When the player closes the game window from outside instead of quitting with Escape, every high score set in that run is lost. Polvareda.DAT is never written on that path. Closing the window is an ordinary way to leave the game, so it should keep the scores just as an orderly exit does. The machine-state restore and temporary-file cleanup should keep working as they do now.

Right now Salir does the whole score write-back inline. It saves m.mejores to the temporary file under m.rutaTemporal. Only if that save worked and m.mejoresDevolvibles is set does it call DevolverMejores to put the result back as Polvareda.DAT in m.rutaJuego. Then it cleans the temporaries. CierreDeVentana closes the registro, calls LimpiarTemporales and CerrarVentana, but never writes the scores. That is why closing the window drops them, and the header comment even says so. I'll move that block into a helper in the anonymous namespace and call it from both paths. Copying it would let the two drift apart, and calling Salir from CierreDeVentana would bring in its BorrarVentana calls, which the window path doesn't make.

Order matters. The write-back has to come after the registro is closed and before LimpiarTemporales, because the decoded copy lives among the temporaries. The helper keeps the existing rule that a failed save or a non-returnable table leaves the stored file alone. The header comment for CierreDeVentana needs updating. The lamps test should expect Polvareda.DAT to exist after every kind of end, Fin::Cerrar included.